When a program closes a table and then opens it again, the index bags are read and their orders compiled again from scratch. Workloads that close and reopen the same table often pay this cost every time. The wanted outcome is that a reopen in the same process reuses the bag from the last close. This must only happen while the bag is still valid, and other processes must never see it as still open.

Today an NtxBag lives only as long as its work area. On close it is destroyed, and the next open re-reads its header pages and recompiles every order against the layout. I want a static `keep` that takes a closing bag into a per-process pool, but only when it is sound. That means it has a file, is not broken, is not part-way through a write, has no dirty headers or pages, and is loaded. Kept bags must release every lock, the use lock included, so other processes see the bag as closed. `m_layout` has to be cleared, because the area's layout dies with the area.

On reopen, trusting the kept bag blindly would be wrong. Three checks come first. The path must still name the same file. The table's fields must match the snapshot the orders were compiled against, which I store as `m_fields`. The header pages must be byte-identical to what this process last read or wrote, which I store as `m_headerBytes` and compare through `headersUnchanged()` under the index lock. Page caches are still dropped, because a writer that was killed part way may have changed pages without touching the headers.

Tests should pin down a few cases:
- a reopen reusing the bag;
- another process writing in between, which forces a fresh read;
- a changed field layout, which forces a recompile;
- a dirty bag at close, which is not kept.